The CSV report is not valid CSV. Any value holding a comma, such as a range-check finding or a client text, is split across several cells. Quotes are never escaped. A line break inside the notes ends the record halfway through the text. Several report lines also put numbers and their units in one cell: the nominal flow range, the K factor, the turbine speed, and the capacity captions. I want the CSV output to follow RFC 4180, so a spreadsheet reads every text back whole and every number gets its own cell. The paper (text) report must look exactly as it does now.

Today `ReportWriter::Line` expands the template with all its arguments and hands the result to `Put`. In CSV mode, `Put` runs `ToDelimited(',', text)`, which turns every run of two or more blanks into a comma. It then drops a single leading blank and writes the text with a CR LF. Nothing is ever quoted. A comma inside a finding therefore becomes a cell boundary, a stray double quote corrupts the row, and a line break inside the notes or a client text starts a new record in the middle of a value. The delimiting itself is sound, because the report's aligned layout already marks cell boundaries with double blanks. What is missing is a proper CSV encoding of each cell, plus a way to tell apart a line break that belongs to a value from one that ends a template line.

That distinction has to be made before expansion, because afterwards every break looks alike. In CSV mode I will replace the CR and LF in string and string_view arguments with two control characters, 0x1c and 0x1d, which no report text contains. `HeldBreaksOf` passes other argument types through unchanged, the held values live in a tuple, and the `FmtArg` array is built from that tuple. `Put` does the same to its whole text in CSV mode, so the notes stay one record. One thing still needs a check: a `const char*` argument takes the generic overload and is not held. I should confirm no caller passes multi-line C strings.

A new private `Write` does the output. In Text mode it thins the blanks exactly as `Put` does today. In CSV mode it splits the expanded text on CR LF into records, so a template containing "\\n" still produces separate rows. It cuts each record into cells with `BlankRunCells`, restores the held characters inside each cell, and emits `CsvRecord(cells)`, which quotes any cell containing a comma, a quote or a line break and doubles its quotes. `BlankRunCells` drops a single blank at either end of a line, which takes over the old leading-blank erase. A lone CR or LF in a value is held and restored too, and only a true CR LF in the expanded text ends a record. `ToDelimited` goes away in favour of these two helpers, so any other caller of it needs a look.

I could instead quote the finished text by hand, but that cannot recover cell boundaries once a value's blanks and breaks are mixed with the template's. Using the blank runs as the cell grammar keeps every template readable as paper layout. Splitting numbers from units then becomes a template change alone. The header gets "Range:  Minimum" and the actual-flow caption gets "%s  actual %s". The nominal flow range becomes low, "to", high and `kFlowRangeUnits` through `FlowRangeTexts`. The K factor becomes `KNumberText` plus `kKFactorUnits`. In text mode `ThinBlankRuns` turns each of these double blanks back into one, so paper output is unchanged.

The speed line cannot work the same way. `RatingTexts` joins its parts with commas, so the new `SpeedLine` keeps it for paper. For CSV it builds the cells from `RatingTextParts`: "at", flow, "actual" with the unit, frequency, "Hz", rpm and "R.P.M.". For a non-turbine meter it writes the bare caption. `FlowRangeText` and `KText` stay as wrappers for other users.

The tests should read the whole CSV report with a strict RFC 4180 reader that rejects open quotes, quotes in bare fields and records not ended by CR LF. They should check that client texts with commas, quotes and breaks come back whole. The failed-finding row should be one quoted cell. The notes should appear as `first,"line\r\nsecond"`. The text-mode lines for range, K factor and speed should stay byte-for-byte as before.